When End is held to stop a simulation, the stop question can come back a second time even though End was let go before the answer was given. A held key that is released while the question is open should ask only once. The question should return only for a new press, or if End is still down after the answer.

Today the KeyPress branch of the event filter sets both keyState and keyPressed for the key on every press event, including the toolkit's auto-repeats. A key held past one query keeps refreshing keyPressed through its repeats. If it is then released before the next query, that leftover latched press still reports the key as down, and End asks the stop question a second time. The fix is to latch keyPressed only when the press is not an auto-repeat. keyState still follows every press, because a repeat means the key is still down, and the key's state already says that. It is not a new tap. The deactivation path's comment needs the matching wording: a key still held is down again at its next repeat, rather than repeating its press into the box.

Ignoring repeats does not cover a real End tapped while the question is open, so the caller also forgets End's press after the dialog returns. That change belongs outside this file. A test should pin down three things. A held key whose repeats arrive and which is then released between queries is not down. After forget_key_press, a press still counts while the key is held. A tap that has been forgotten does not count.